The HTTP client sometimes judges an answer's end differently from how libcurl reads it. It sees a Transfer-Encoding as chunked if any header mentions the word, lets the last such header win, and ignores other codings. It also treats a close_notify on any TLS connection as proof that the current answer is whole, even when that alert came from an old connection libcurl was closing or checking. It should refuse answers whose end can be read two ways or whose coding it cannot read. A server that starts an answer and then stalls until the time limit should be reported as an unfinished answer, not as one that never came.

Today each hop keeps a `chunked` flag and an optional `length`. `closeDelimited()` decides that a body ends with the connection when there is no chunking, no length and the status is not 204. The flag is set from `value.toLower().contains("chunked")` and is overwritten by every Transfer-Encoding line. So "gzip, chunked", two separate headers, or a coding such as "chunked, gzip" all come out as a single yes or no, and that need not match how libcurl frames the body. If we think the body is length-delimited while libcurl reads chunks, or the other way round, our checks for a whole answer and our size limits guard the wrong thing.

I'll collect every Transfer-Encoding value into a `TransferCodings` set and leave the decision to a pure `bodyEnd(status, codings, curlLength)` that returns None, Length, Chunks, Close or Unclear. For the length I'll ask libcurl itself through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the last header call, because it has settled the length by then. Framing then follows libcurl's reading rather than a second parser of mine. Our own `length` stays only so that several differing Content-Length values are still refused. When the codings can be read two ways, the transfer fails with `UnclearFraming`. When a successful answer carries a coding other than chunked and identity, it fails with `BadCoding`. Both carry the coding text as detail. `engineFailure` tells a bad chunk from a lost connection by checking `end == Chunks`, and the AnswerCutShort check in `onTransferDone` uses `bodyIsWhole`, so both read the same settled end. Putting this in its own small unit lets tests check the framing rules directly against what libcurl does.

The close_notify problem is subtler. `tlsInfo` sets `tlsClosed` whenever any SSL under our context reads the alert while a hop exists. But libcurl reads alerts on other connections as well: a pooled connection it checks, or one it closes while the next request runs. That could mark a close-delimited HTTPS body as whole when its own connection was simply cut. So I'll record the OpenSSL SSL pointer of the answer's connection, via `CURLINFO_TLS_SSL_PTR`, and count the alert only when it matches. The pointer is taken on the status line, not earlier, because libcurl may have reconnected after finding a reused connection dead. `currentTlsConnection` returns null unless `m_tlsEndChecked` holds (probably meaning our TLS hook is in place) and the backend is OpenSSL.

Trailers after a chunked body also reach the header callback. Today they would flow through the header parsing again and could overwrite the hop's fields, so once `headersDone` is set I'll return early.

For the deadline, `onDeadline` always reports TimeLimit. If `headerBytes > 0`, the server did begin answering, so I'll report `AnswerUnfinished` with the same seconds. That needs new failure kinds and their Russian texts, plus curl-easy accessors for an off_t size and the TLS session pointer.

Tests should cover several cases. On the deadline: a silent server still gives TimeLimit, while a dribbled header line, a short body, a dribbled body and chunks without the last one all give AnswerUnfinished. On framing: `bodyEnd` should agree with libcurl for mixed and repeated codings. On close_notify: it should count only on the answer's own connection, which probably means forcing a reconnect or using a server that can switch TLS version between connections.